The access specifiers in the UIButton class declaration are indented by two spaces, while the class members sit at four. This does not match the project's formatting style. The public, protected and private labels should align with the class keyword so the header formats consistently.

Right now UIButton's public, protected and private labels are indented by two spaces inside the class body, and the members under them are indented by four. The project's formatter probably expects an access-specifier offset that puts these labels flush with the class keyword. The cause is only whitespace, so the fix is to move each of the three labels to column zero. The member declarations keep their current indentation, and nothing about visibility, ordering or behaviour changes.

I could reindent the members as well, but the four-space member indentation already looks like the house style, so I leave it alone. Other headers that use the two-space label style probably need the same treatment, and running the formatter across the tree would catch them. No behavioural test applies. A formatting check in CI, something like clang-format in dry-run mode, would pin this down and keep it from coming back.